The LUT loaders read lines in the manner of a 255-byte fgets buffer. A long line is therefore chopped into pieces, and only LF ends a line. A file saved with CR-only line ends reads as one broken line, and a stray CR can cost the HVT input-grid line a value. A read error looks like a normal end of file. A ".cube" file with a 1D shaper or with DOMAIN_MIN/DOMAIN_MAX loads as if those lines were not there, and 16-bit HVT codes get the wrong scale. LUTs should load correctly whatever their line ends, and damaged or unsupported files should be refused.

The loaders share an in-file LineReader that copies fgets exactly. It reads with fread in 256 KiB chunks and cuts every line into pieces of at most 254 characters. It stops a line at the first zero byte and strips one trailing LF. CR has no special meaning, so a CRLF line keeps its CR and a CR-only file comes out as a run of 254-byte fragments. When fread returns 0 the reader simply sets eof_, so a failed read cannot be told apart from the end of the file. On top of that, the HVT input-grid detection carries fix-ups for these quirks: it requires at least six raw tokens, drops the last token if it starts with '\n', and subtracts every token that is empty or contains '\r'.

I will move the reader into its own unit, LutLineReader, so that its behaviour can be tested directly. A line ends at LF, at CR, or at CRLF. One hard case is a CR that lands as the last byte of the buffer, because it may be the first half of a CRLF. The reader must then read more before deciding, or a blank line appears. A line longer than kMaxLine marks the reader failed instead of being split, since a fragment of a data row is worse than a refusal. The buffer grows when a line does not fit, and read errors set failed(). I open the file with POSIX open and fstat and accept only regular files. The open is non-blocking, so a FIFO path cannot hang the loader before the type check turns it away. fileSize now comes from that same fstat.

With real line ends, the HVT hacks can go. The input-grid line is whatever has between 6 and kMaxSize non-empty pieces when split on every space. I take the count of non-empty pieces instead of subtracting from a total, which keeps the same meaning without the '\r' special cases. Whole lines now arrive uncut, so the grid line can be long, and the fuzz harness probably needs a cap on values per line to keep allocations sensible. For scaling, the old choice was 1023 or 4095, depending on whether any value exceeded 1023. I track the largest value instead and also pick 65535 when it exceeds 4095.

For ".cube", I group the header state into CubeHeader and move keyword handling into readCubeKeywords. LUT_3D_SIZE and LUT_3D_INPUT_RANGE keep their current rules. That includes the odd rule that a later range replaces an earlier one only while the minimum is still 0 or the maximum still 1, which now lives in rangeOpen(). DOMAIN_MIN and DOMAIN_MAX feed the same range under that rule, but a Lut has one range for all channels, so three unequal values refuse the file. LUT_1D_SIZE also refuses it, because its rows would otherwise be read as the first grid entries.

Failure must not produce a half-loaded result. If the first ".cube" pass fails, I clear the blob and refuse the file. A failure in the grid pass returns an empty Lut. For HVT, a failed reader clears blobText when the blob is wanted and returns Lut().

The tests need to fix the exact line splitting. Mixed LF, CRLF, CR and blank lines must come out right. So must a last line with no end, and a zero byte that cuts its line. A CRLF must straddle the first read, which a line of kChunk − 1 bytes arranges. A line longer than a chunk must come through whole. A line over kMaxLine must fail after the line before it is delivered, and a directory must not open. For ".cube", CRLF and CR-only versions of the same file should load identically, and the header cases should cover domain lines and 1D tables.